When writing a file in one go fails partway, for example a short write or a failed close, the partially written file stays on disk. A later reader could mistake it for real data. A failed whole-file write should leave no file behind. Writes should also go through the same write seam so tests can inject failures.

Today WriteWholeFile creates or empties the file at `path`, writes the bytes, and returns false if it cannot create the file, if a write fails, or if the close fails. On the write or close failures it leaves a truncated or incomplete file in place. That is worse than having no file, because the next load may read it as valid. The fix is to remove the file on those failure paths. When the file could not even be created, there is nothing to remove. I also want WriteBytes documented as going through the write seam, so a test can force a short write. The same seam probably covers the write inside WriteWholeFile. That needs a check in the implementation.

I remove the file after the handle is closed, including when the close itself fails. If I removed it while the handle was still open, that could fail on some platforms. Renaming a temp file into place is another option, but it means choosing a temp name and changes behaviour callers may depend on. Removal is the narrower change. A test should inject a short write through the seam and assert that the function returns false and no file exists at `path`. A second test should check that a successful write still leaves the full contents.